Several test files each carry their own hand-written fake of the launcher port, and the copies have drifted: some restore the previously installed port on destruction, one resets it to null, and one is installed by hand and never uninstalled. Tests should share one consistent fake so port installation and recorded calls behave the same everywhere.

In this file the local RecordingLauncher never installs itself. The SeesTheCallersArgumentsAndVerb test calls InstallLauncherPort(&recorder) on a stack object and nothing puts the old port back, so a dangling port probably stays installed after the test. The fake also hard-codes "open failed" from ShellOpen and an empty answer from RunAndWait. Elsewhere, the log menu copy records both calls into one opened list and answers with `answer`. The run-view copy keeps opened and waited apart and answers with `error`. The URL label copy installs nullptr in its destructor and records strings instead of requests. I move to a single shared test::RecordingLauncher in a support header. It installs itself on construction, restores the previous port on destruction, and records ShellOpen into opened and RunAndWait into waited. Both calls answer with `error`. It also offers OpenedSummaries for the label test's "file|parameters|verb" strings.

I'm not keeping a per-file variant with a fixed answer. Here the test sets error to "open failed" before ShellOpen and clears it before RunAndWait, so the expectations stay the same. The explicit InstallLauncherPort call goes away. The log menu test switches from `answer` to `error`, and the URL label test compares sizes as unsigned. The test should still check that the caller's file, arguments and verb come through unchanged in each recorded request.